The main window builds every analysis page when it starts: each title page above the raw-data grid and each form in the forms notebook, even though a session usually opens only a few. Which page sits at which notebook index is also hard-coded in the window itself, so adding or moving an analysis means editing parallel lists there as well as the navigation table. Pages should be created only when first shown. The window's layout should follow the navigation table alone, so a new group or form needs no changes to the window.

Today the window's constructor fills `titlePages_` with a fixed map from gridtitleNotebook1 index to a `create…TitlePage()` call. `buildFormsPage` builds kfNotebook1 with six `createKfPage` pages, leaves an empty slot, builds tjyNotebook1 with three `createTjyPage` pages, adds the zjy page, and then another empty slot. `enableCalculateButtons()` then walks every button in the window once. `pageFor` looks pages up in `titlePages_` and `formPages_`. The kf tab control is wired separately to `kfPageControl1Change`, which hard-codes the "kf" key and form page (0, 0). All of this repeats what `nav::items()` already says: each item carries `main_page`, `forms_page` and `inner_page`.

My plan is to let the notebooks hold empty placeholder widgets, one for each place the navigation table uses, keyed by `PagePlace` in `holders_`. `pageFor` becomes non-const. On the first request for a place, it gathers the items that share that place, asks the catalogue's `buildPage` for the page, puts the page into the holder's layout, and records it in `pages_`. I considered keeping the eager maps and only generating them from the table. That would still construct every page at startup, which is the cost I want to avoid. A single placeholder with one layout is cheap, and it keeps the notebook indices fixed for `setCurrentIndex`.

For the title notebook I keep the `kGroupPages` slots. A slot gets a holder only if some raw-data item's `placeOf` lands on it; otherwise it stays a plain QWidget as before. For jsNotebook1 I add `kFormsPages` for its five pages and derive each one from the items whose `forms_page` matches. An unused index gets an empty widget. If the first item there has no inner page, the index gets one holder. Otherwise it gets a wrapper named from the group key and index ("kfPage0"), holding a stacked widget named by `group.notebook`, with one holder per inner page up to the largest `inner_page`. `kfNotebook_` and `tjyNotebook_` go away, and so do the page-creating includes and `titlePages_`/`formPages_`.

Some work moves to the moment a page is built. `bindPage` must now run inside `pageFor`. `enableCalculateButtons` takes a widget and covers only the new page, so the constructor no longer calls it. The tab-control hookup becomes `tabChanged(group, page, tab)`, connected when a page whose group names a `tab_control` is built, and it skips groups with an empty name. In `navigate` I call `pageFor` before switching notebooks, so the holder is filled before it becomes visible. `currentPage` stays const and reads `pages_` directly; that relies on `current_` only ever pointing at an item that `navigate` has already built, which I should confirm.

The batch item ("批量计算", `main_page == kNone`) has no place, so `navigate` must send it to `pljsExecute` before it touches `placeOf`. With that in place, every action can connect to `navigate` the same way, and `buildActions` no longer needs a separate connection for it. The window gave the old zjy page the object name "zjyPage3" when it had none. A single-holder place now gets an unnamed holder, so anything that looks up that name still needs a check. A place shared by several items gets one page; gathering all of them for `buildPage` is what makes that work.

Tests that walk `findChildren` over the window will now find only the pages built so far. `calculateButtonsFollowTheEngine` should first navigate to every item with a main page, then check that each calculate button is enabled exactly when `find_action` knows its action. It would also help to pin down that a second `navigate` to the same item reuses the page instead of building another.